When a phone announces a long string (up to 65,535 bytes) and then goes silent, reading it blocks the main thread for minutes. The port's wait scales with the size of each read. Long strings should still read correctly, and a silent phone should cost only a short wait.

Right now read_exactly_or_log asks the connection for the whole announced count in a single read. The port's wait grows with the bytes requested, so a 65,535-byte request that never gets filled stalls for a long time. I'll keep the zero-then-log contract but loop over bounded pieces of 256 bytes. I stop at the first short piece, zero the rest, log "Read error!" once, and return. That way a silent phone costs one small read's wait. I also clamp the returned count to the piece, so a port that over-reports can't push the offset past the buffer. Negative returns count as zero.

To test this I need the in-memory connection to remember the largest count any single read asked for. It gets a largest_read member, updated under the mutex in read, plus an accessor. The test should check three things. A full 65,535-byte string round-trips and leaves the following byte unread. A truncated string logs exactly one error. largest_read stays small, at or under 1024 bytes.